The status line that loudness normalisation reports for each source shows the target loudness in a different form from the measured loudness, which is shown with one decimal, as in the loudness report. It should show the target with exactly one decimal too, so the "measured -> target" text reads consistently.

The test LoudnessNormalisationWritesCopiesAtTheTarget checks that r.status(source) contains "LUFS -> " plus the target plus " LUFS". Right now it builds the target text with juce::String(target, 0). With zero decimal places JUCE falls back to its default number formatting, so a whole-number target shows no fraction. The measured value on the left of the arrow, and the loudness report's values such as -14.0, use one decimal. I want every loudness figure in the status to use one decimal, including whole-number targets and any fractional target that the default format would render differently.

The status string is produced by the normalisation recipe code, not by this test. That formatting probably needs to move to one decimal place, and I still need to look at where it is built. In the test I only change the expectation to juce::String(target, 1). The other checks stay as they are: the copy exists, its loudness is within 0.3 of the target, and its true peak is at most -0.9. The new end-to-end test in the shell exercises the same recipe, so it is worth checking that nothing there depends on the old target text.